On long lines, each keystroke that brings up a completion makes the highlighter colour the whole line again. With the completion cut out, that text is the same one it coloured a moment before, so typing slows down. The typed part must keep exactly the colours it would have without the completion.

Colour() cuts the hidden stretch out of the line (using m_nHiddenLength) and passes the result to Formats() every time. While a completion is shown, that text is the line as the user typed it, which was usually just coloured. For lines past LongLines::Threshold() this repeats work that grows with line length. I will keep one remembered result for long lines, holding the text, bOpenAtStart, m_nRound, the open-at-end state and the ranges. I reuse it only when all three inputs match. Otherwise I recompute. m_nRound probably marks changes to the colourer, so an old result must not be reused across rounds. Short lines skip the memory, which keeps the copying and comparing cheap.

Matching on text length is not enough. A character typed over another keeps the length but changes the colours, so I compare the whole text. The test types on a long line with completions showing and checks that the colours, with the selection cut out, match those of the typed text alone. It also checks the overtype case.